When a client connection's thread ends, its object is only scheduled for deferred deletion. A closing application may never process that, so the object is never freed. The server also loses track of it once the client is dropped. Ended connections should be freed reliably, including when the server itself is destroyed.

Today `threadFinished` removes the connection from `m_clients` and emits `onClientDisconnected`. The `finished` slot then calls `deleteLater` on the sender. Between those two points the object is no longer in `m_clients`, so the destructor, which only walks `m_clients.values()`, cannot reach it. If the event loop stops before the deferred delete runs, the object leaks. I want `finished`, which signals that the thread has run its last line, to `wait()` on the thread and `delete` the object at once rather than defer it.

To cover the gap, I am adding an `m_ending` list to the header. `threadFinished` appends the connection to it. `finished` removes it before deleting. The destructor takes `m_clients.values()` plus `m_ending`, clears both under the mutex, and handles them the same way as live clients. `finished` uses `qobject_cast` so that only real sockets are deleted. The `m_ending` updates happen after the lock is released, and whether that matters still needs a look. A test should destroy the server after a client's thread has ended but before `finished` runs, and check that the object is freed exactly once.